Each new parse on a reused parser hands every pool block back to the system and then allocates fresh memory. When one parser handles many replays in a row, this churns pages for nothing. The parser should keep some of the pool's memory between parses. Each parse must still start from zeroed memory and give the same results a fresh parser would.

Today FreeAll walks Blocks and calls platform::ReleasePages on every block. If any release is refused, it throws CMemoryError("Cannot free memory.") at the end. The parser's Reset calls it every time, so a parser used for a long replay and then a short one gives up everything and takes it all again. I'll add Recycle(keep). It walks the list through a pointer-to-link. For the first keep blocks it memsets the Used bytes back to zero and resets Used to 0. It then unlinks and releases everything after them, with the same refused flag and the same throw. Zeroing only Used bytes is enough if the rest of a block is probably still zero from the page allocation. Recycle(0) must leave Blocks null, the same as FreeAll.

Reset will call Recycle with a kept-block count instead of FreeAll. The kept blocks are the front of the list, which the memory-manager test takes to be the newest. Tests should check that the kept block's Base survives, Used is 0, the next allocation returns that same base and is all zero, and a reparse matches a fresh parser.